The undo storage reaches into the document through a raw data pointer. It copies bytes out of that pointer and shifts nibbles directly in it. The benchmark document's RemoveRange also still carries row and column arguments that the storage no longer uses. We want the undo document interface to stop exposing document memory. The storage should read bytes and ask for nibble shifts through the interface instead. That way a document can keep its bytes however it likes, and the undo storage does not depend on one contiguous buffer.

Today UndoDocument has DataPointer(), and UndoStorage uses it in two places. Record memcpys recorded bytes from it, copying p/count for removes, p/oldCount for Replace, and a single byte for nibble records. BuildRedo copies from it the same way. The storage also carries its own ShiftNibblesLeft/ShiftNibblesRight helpers that act on that raw buffer. The editor has faster eight-byte versions of the same shifts in an anonymous namespace. My plan is to replace DataPointer with two calls. ReadBytes(pos, span) copies bytes out. ShiftNibbles(from, left) lets the document shift [from, size) by a nibble. The shift code moves into one shared NibbleShift header so the editor and the test doubles use one implementation instead of two. RemoveRange drops the row/col parameters. The caret handling those parameters drove on the editor side goes away with the old adapter and probably needs a look where it lands now.

In this benchmark document, ReadBytes becomes a memcpy from store.Memory() + pos. It skips the copy when the span is empty, because a zero count can come with any pos. ShiftNibbles forwards to ShiftLeftByNibble or ShiftRightByNibble over [from, store.Size()). RemoveRange and Delete lose the trailing -1, -1. The test document changes the same way. The tests should still check that a nibble record keeps exactly one byte plus its change mark. They should also check that undo and redo of inserted and deleted nibbles give back the same bytes, including when the shift starts at the last byte.